The setting handlers for range and operation each repeat the same sequence: claim the worker, bail out if the claim fails, store the value, then show the ready screen. Collapse that duplication so these handlers stay consistent and adding another setting doesn't mean copying the locking dance again.

Right now choose_range and choose_operation are near copies. Each builds a worker_claim, returns early if it is false, writes one uint32_t field of settings (range_index or operation), and calls show_ready. The comment about the worker holding the selection applies to all of them. I'll pull the shared body into a file-local helper in an anonymous namespace. It takes a pointer-to-member of settings_block plus the value, so each public handler becomes a one-line forward. A pointer-to-member keeps the field choice type-checked and avoids a switch or an enum of setting kinds.

choose_user stays as it is. Its body does more than write one settings field (it probably touches the learner), so it doesn't fit the helper. The behavior has to be identical: no write and no show_ready when the claim fails. A test should check both paths for range and operation. That means the value is stored and the ready screen is shown when the claim succeeds, and nothing changes when it fails.